The alarm and appointment editors can't be used properly from the keyboard or with a screen reader. A row's time box only opens Set Time on a mouse click. The chime box acts as soon as it gets focus, so just tabbing through a row triggers it. Enter in these boxes can close the editor. Controls have no spoken names, and the Tab order doesn't follow the layout. The capacity warning is never announced. Message text is forced black, so it is unreadable on a dark theme. The option buttons can be clipped in larger fonts. Everything should work by keyboard and screen reader and read well in any theme or font.

Right now the editor reaches the Set Time window from a row's time box only through the left-button release branch of eventFilter, which calls tbxTime_Click. The chime column works differently: its handler, tbxChime_GotFocus, is queued from the FocusIn case. Any Tab or Shift+Tab into a chime box therefore fires EstablishChime or whatever the chosen action is, so a keyboard user can't pass through a row without triggering it. Nothing sets accessible names on the option buttons or row boxes. The Tab order is whatever creation order gives. buildDesign pins tbxMsg's Text colour to Qt::black, which fights a dark theme's base colour.

I'll make the chime an explicit action. I'll rename the handler to tbxChime_Click and trigger it on a left-button release, still queued, because it may move focus and I don't want that inside the mouse event. I'll also trigger it on Enter or Space with no modifiers. FocusIn then only matters for the message column.

For the time box I'll add tbxTime_Press. It does the keyboard-safe part: it records the caller form when the host has one, sets mlEditRow, and arms tmrSetTime, so the window opens from the timer and focus stays on the box. Enter, Space and Alt+Down call it from the key filter, as does an accessibility Press action registered through SetPressAction. I'll skip auto-repeat so a held key doesn't open the window repeatedly. I'll return true for those keys even on repeat, so Enter never falls through to the default OK button. Other keys, such as plain Down or Tab, pass on untouched.

Names and order go into one NameAndOrderControls step, run after the rows are watched in Form_Load. The options are named "Chime 1" to "Chime 4" and "Custom chime". Each row's boxes are named from the design's kind, the row number and the column. The Tab chain runs: the chime options, the two action options, Stop, each row's controls, then OK and Cancel. Qt's radio handling keeps Tab on the checked option and the arrows moving within the group.

Rows aren't the same everywhere. The appointment editor has a date label before the time, so I'll expose the row's controls through an overridable RowControls. The appointment subclass will prepend its date, give it tab focus, name it, and give it its own press path and key handling. That also needs a header declaration and a look at the appointment filter.

A few other fixes go in at the same time. The capacity warning goes through ShowCapacityWarning, which shows lblWarning1 and announces it as an alert. I'll drop the black palette so the message uses the theme's text colour. After SetFormFonts, each radio button grows to at least its sizeHint, spreading any extra height evenly around its designed line and never shrinking width. The loading flag still guards the press handler.

Tests should pin down several things. For alarm time, appointment time and appointment date, Return, Space, Alt+Down and the accessibility press each open the entry window, while Down and Tab do not. Focus should stay put, and Enter should not close the editor. The tests should also check the spoken names and the Tab chain order, check that the warning raises an alert event, and check that tabbing into a chime box no longer acts.